The art format stored in the preferences record's outputFormat field is handled as bare numbers throughout the code: 3 for the EPS the Save dialogs offer, 4 for metafile, 5 for DXF, and 6 for a retired code. Only SVG and PDF have names. This makes the preference sanitizing and the defaults hard to read and easy to get wrong. The codes should be named in one place and used everywhere, with the stored values and behaviour unchanged.

In this file, SanitizeRecord maps a stored outputFormat of 6 to 3 and sets previewKind to 1. It then resets any format outside 0 to 5 to the default, unless the format is the SVG or PDF code. ApplyDefaultPrefs writes 3 as the default. These numbers only make sense if you already know the list of codes, which is written nowhere except an old comment beside kFormatSvg and kFormatPdf. I plan to replace the two loose constants with an ArtFormat enum based on int16_t. It will cover 0 through 9, with a comment on most entries, for example that kFormatRetired (6) is read as kFormatEps5 and is never written. Because the enum's underlying type is int16_t, comparisons against the int16_t field behave exactly as before. So the range test becomes kFormatEps11 to kFormatDxf, and all values stay the same.

The same magic numbers also appear in the header writer, the color comments, the batch output extension, and the command-line format table, so they should be converted together. Each conversion must keep its exact comparison: for example, code <= 2 becomes code <= kFormatEps3, and code < 2 becomes code < kFormatEps3. A test should pin down the existing behaviour. Sanitizing format 6 should give format 3 with previewKind 1. Format 7 should fall back to the default. Format 8 and 9 should survive. Defaults should still yield 3.